The custom paper command can be built from paper definition values that cannot be written as they are. A negative value goes out as FF or FF FF. A value too big for its field loses its high bits. A non-numeric die start passes as a number. An x resolution of 0 or less yields a paper of 0 dots. Such definitions should make no command and report that the value is unavailable, so the printer never receives a number other than the one worked out.

Today `fromParameters` treats any parsed definition as valid, even one whose `xResolution` is 0 or negative. Every length passes through that resolution, so the dot values come out as 0 or with the wrong sign. `byteValue` and `pairValue` take the result of `convertToHexadecimalFromDecimal` and keep only the low bits. Per the comment I plan to write, a negative input there comes back as 2147483647, which is written as FF or FF FF. `nDieStartPlus` is saturated from a double, and a NaN is not reported as such. I will count a resolution of 0 or less as invalid in `fromParameters`, so it is reported the same way as an empty definition. I will record whether the die start was a number, and make the range checks in `byteValue` and `pairValue` return Unavailable. Checking each field in one place is simpler than hunting down every caller. `markPosition` has its own negative branch, so it needs a signed 16-bit bound checked before that split.

Head dot, print width and print length may fail as Unavailable when the definition is otherwise valid. The command creator should then add an (Other, Unavailable) pair, and the JNI guard should return that same pair rather than an empty list. Tests should cover these cases: a negative die start, a negative sensor ID, a head divide of 300, resolutions that are 0, non-numeric or negative, a negative top margin on a roll, and a head of 200000 pins. Each case should give no bytes and the expected errors. A control with writable values should still build a clean command.